Several tests each build a damaged copy of the "small" preset card the same way. They print the preset, cut its JSON at the final brace and paste a "damage" object in by hand. I want one shared test helper that makes a preset card with given damage, so the tests stop repeating fragile string splicing.

Right now this test runs cardgen with `--print-preset small`, checks the exit status, and then splices a frameTimeAhead damage object in before the preset's last '}'. The same thing, with only small differences, appears in the export writer test, the export job test and the card session test. Every copy trusts rfind('}') without checking it, and in some places the cardgen output is lost if the run fails. I'll add generateDamagedPresetCard(preset, damageJson, dir, log) next to generateScenarioCard in the test helpers. It takes just the value of "damage", which is what each test really varies. It quotes the cardgen path and the preset name for the shell, puts the preset output into the log when the run fails, and returns false when there is no closing brace.

Each call site then shrinks to a single assertion. This keeps the existing behaviour: both recordings are still written, and the export still reports that it is incomplete. Splicing into the JSON text is still crude, since the helper does no real JSON parsing. But the preset output is ours, so I'm fine with that here. One unrelated test uses the NIVRA_CARDGEN macro, and it probably needs to switch to NIVRA_CARDGEN_PATH to match the build definition. That should be checked.